Prepared reports export to PDF, CSV, HTML and PNG, but not to Excel, and a file name ending in .xlsx is refused. Users want to save a report as an .xlsx workbook from the preview and by file name. That way spreadsheet users get the report's table without a CSV import step.

Today the CSV export's fieldOf turns a cell's UTF-16 text into UTF-8 and strips the CR from each CR LF pair. That turns a memo's line breaks into the LF that spreadsheets keep inside a cell, and the result is then quoted. An XLSX writer needs the same text in the same form, so I am moving that conversion into the shared band-lines code as cellText, next to bandLines. fieldOf then just quotes cellText(cell), and the TextCodec include is no longer needed here. Sharing it keeps CSV and XLSX from drifting apart on line breaks or encoding.

The loop resumes at the erase position. So a run like CR CR LF loses only the CR right before the LF, and a lone CR stays. Cell also gains bold and rightToLeft for the workbook's styling. This file ignores both, so CSV output should stay unchanged. canExportTo, exportPages and the preview toolbar need the new format. Tests should pin that .XLSX is accepted case-insensitively while .xls is still refused.